Anyone can create new device installations and guest accounts without limit: each sign-in request with a fresh installation id, or with no body at all, writes a new row. A single client address can flood the database this way. I want the creation of installations and guests capped per client address, with a 429 answer once the cap is reached. Every app signs in here at each start, though, so known installations must still get through past the cap. Bad input should still get its 422 answer rather than a 429. Only requests that actually create something should count.

Today `open_device_session` reads an optional body and resolves the caller's identity. With no body, it returns the caller's session if the identity maps to an existing user. Otherwise it opens a write and inserts a new guest user. With a body, it hands the installation id and secret to `resolve_or_create_installation`, commits, and returns the session. Nothing bounds how often that creation path runs, and it is anonymous. The natural key is the client address, taken through `http::client_address` with the app's trusted proxies. That address feeds a per-address bucket in `AppState` (`new_devices`), which `take_or_refuse` and `kTooManyDevices` from the rate-limits header draw on.

The difficulty is that this endpoint is hit by every client at every start, and most of those calls resume an existing installation. Taking a token unconditionally would throttle ordinary use. So I wrap the token in a small scoped object that takes it and gives it back in its destructor unless it was explicitly kept. Any path with a body that throws after the take is refunded automatically, whether a 422 from validation or a 409 from a device identity conflict. So is any path where `result.created` turns out false. An explicit take-then-refund is simpler and more reliable than working out in advance whether the request will create anything.

When a token is available, I take it up front and let the result decide whether it is kept. When none is available, I must not refuse a known installation. So I first run `normalize_installation_id` and `hash_device_secret`, so that malformed input still answers 422. Then I look up the installation, and take (which throws the 429) only when it does not exist yet. That refuses a new installation before anything is written. Between that lookup and the resolve, a concurrent request could probably create the same installation. That would at worst count or refuse one extra request, which seems acceptable. In the guest branch, the token is taken and kept before the write begins, so each guest request that reaches it counts.

Tests should pin down several behaviours. Past the limit, a known installation still signs in. A new installation, and a bodiless guest request, get 429 and leave no row. An invalid id or secret gets 422, not 429, even when the bucket is empty. Resuming an existing installation does not use up the address's allowance. Separate addresses have separate buckets.